The viewer tests hard-code where the client area appears on screen and take that position from the build. Under Wine, the window frame sits at the requested spot, and the client area lies inside it by a border and caption whose sizes vary between Wine versions. So pixel reads, clicks and drags miss the window. The tests should find the real client position and accept any offset within a bounded margin.

Today WINDOW_LEFT and WINDOW_TOP come from BRELOX_CLIENT_LEFT/TOP, so each viewer build must supply the exact client origin. Frame::window, grabScreen's size check, Viewer::focus, dragRight and the storm's mouse positions all add window offsets to those constants. The placement test also expects xdotool's geometry to report exactly that X and Y. With Wine's frame decorations differing by version, no single constant is right. I'd rather not keep adding per-version constants. Instead I keep the requested position fixed at 100, 100 and introduce mutable clientLeft/clientTop. They start at the requested position, and once Viewer finds the window with xdotool search, they are overwritten from getwindowgeometry --shell by scanning after "\nX=".

If the search returns nothing, I leave the defaults. Every coordinate user must switch to the measured values. The placement test then checks only the 800×600 size exactly. It bounds the client origin between the requested position and that position plus FRAME_MARGIN, which the build supplies, so a wildly misplaced window still fails.